When the document head is written, control bytes in the supplied texts (tabs, CR/LF, NUL, DEL, escape sequences) are copied out raw, and a byte that is not valid UTF-8 also passes through. Each such byte should show as a blank. Also, PRE text should fall back to a monospace font rather than sans-serif.

BeginDocument currently copies the three caller texts into the head as-is. The existing cases show that valid UTF-8 and HTML-special characters like <, & and ' pass through untouched, and that must stay true. A tab, a CR/LF pair, an embedded NUL, 0x01, DEL or an ESC from a terminal sequence lands in the output unchanged. That breaks the one-line layout and can leave invalid bytes in the file. I want each such byte replaced by a single ordinary space, so "a\tb\r\nc\0d" becomes "a b  c d". A stray 0xFF that cannot be decoded should become a non-breaking space (C2 A0), so the output stays valid UTF-8. Doing the mapping per byte keeps the lengths predictable, and the 76 column figure in each case probably relies on that.

The PRE rule names 'lucida console' with sans-serif as the fallback. On a machine without that font, preformatted text would lose its columns. The fallback should be monospace. Because the head test compares byte for byte, kHeadLines has to carry the new font-family line. I'll add a case that mixes these bytes into all three inputs, building the first one with an explicit length so the NUL is kept.